The history list in the main window shows rows taller than its 13-pixel font, because the default item height adds padding. This wastes vertical space and makes it look different from the intended compact list. Each row should be exactly 13 pixels high.

In TForm1::CreateHistoryPane, ListBox1 gets SongFont(13), single selection, uniform item sizes and drag-only mode. The row height comes from the default delegate's sizeHint, which the style pads. setUniformItemSizes only makes every row share the first row's size, so rows stay uniformly too tall. Setting a stylesheet height or a size hint on each QListWidgetItem could also work. But a stylesheet reaches into the whole style, and per-item hints have to be set wherever items are inserted, and that code probably lives elsewhere. A small QStyledItemDelegate subclass that keeps the base width and returns a height of 13 covers every row in one place, and it works together with uniform item sizes.

The delegate is parented to ListBox1, so the list owns it and frees it. Painting, selection and dragging stay with the base delegate. Only the height changes, so glyphs at this font size could clip slightly depending on the style's margins, and that needs a visual check. A test should confirm that visualItemRect for a row is 13 pixels high and that the width still follows the base hint.